The lens preview works from the job as it stands now, not from the run that produced the final image. If I edit the job after interlacing, for example by rotating the canvas or changing pixels per period, the preview judges and lays out a print that was never made. It also opens on a barrier-screen result, which it cannot show. The preview, and the command-line simulation, should describe the print that actually exists, and refuse when there is no interlaced print.

Today PrintLayoutOf reads session.job, session.options and session.viewList. It uses them for the canvas geometry, the flip parallax correction and the turned-strips check. The dialog and simulate build the sheet and the eye distance from session.job as well. So any edit made after the run, such as rotateCanvas with a rotationAngle, a horizontalOrientation change or pixelsPerPeriod set to zero, changes what the preview claims about a print that has not changed. The only guard is whether finalImage is present, so a barrier-screen image passes it too.

The fix is for the session to record what made the final image: the job, the options and the minimum view width and height. PrintLayoutOf then works only from that record, and it reports noPrint when either the image or the record is missing. That missing-record case is how a barrier screen shows up. I rebuild a ViewList from the stored minimum sizes rather than using the live viewList, since that can change too. A FinalImageJobOf helper gives the dialog and simulate the same job for the sheet and the eye distance. It falls back to session.job when there is no run, so the pitch field still shows something even when the preview refuses.

In the test, flipSession needs a recorded run. The test should pin down four things. Rotating the live job and zeroing its pixelsPerPeriod still gives none, and the lens pitch is still 60. Setting horizontalOrientation, or a rotation, on the recorded run gives turnedStrips. Dropping the run gives noPrint. Dropping the image on a fresh session also still gives noPrint.